The MD2 frame writer carries its own little-endian byte-storing helpers for 32-bit integers and floats. That duplicates byte-order code the project probably already has elsewhere. I want frames to use one shared routine so the byte layout is defined in a single place and cannot drift.

Right now the file defines StoreU32, which writes a uint32_t into four bytes at p in little-endian order. It also defines StoreF32, which copies a float's bits with memcpy and passes them to StoreU32. The comment says frames are sized first and then filled in place at pointers. These helpers are file-local copies of a job that probably has a common implementation somewhere else in the project. That needs a look to confirm: there should be an equivalent that takes a pointer and a value, writes little-endian, and for floats reinterprets through memcpy and not a cast.

I'll delete both helpers and point their callers, the frame-filling code that uses StoreU32 and StoreF32, at the shared routines. I'll also make sure the right header is included. StoreFrameName stays as it is. A test should check that a written frame is byte-for-byte identical to before. It should include negative floats, zero and large uint32 values, so a byte-order or bit-copy difference would show up.